Finding a page's title is slow when the title, or the end of the document, sits behind megabytes of markup: every unit goes through the full tokenizer even when nothing in that stretch can matter. Long stretches that contain no title start tag should be looked through quickly. The result must not change. A script, comment or quoted attribute value left open across such a stretch still has to hide a "<title>" inside it, and tags split across the reader's chunk edges still have to be found.

Today the tokenizer walks every unit, and even IsAsciiWhitespace does up to five comparisons per call. A scan that looks ahead for "<title" can only replace that walk if the tokenizer can say when its current position allows it. I plan to add a query, maySkip, to the tokenizer. It answers no while the title's text is being collected, and no while meta elements in the head are still wanted (wantHead with the head not yet ended). It also answers no in TagOpen, EndTagOpen and TagName, because a name still being read may turn out to be "title". In the attribute states, from BeforeAttrName through SelfClosing, it answers yes only for an end tag or a start tag whose kind is not Title, since the title's own start tag is then under way. Every other state answers yes. I also want IsAsciiWhitespace to be one bit-mask test: check c <= ' ' first, then test a 64-bit mask built from tab, line feed, form feed, carriage return and space.

I keep the decision inside the tokenizer rather than having the reader guess from bytes, because only the tokenizer knows whether it is inside a tag name or inside the title's attributes. Script and comment states still fall to the default, and a quoted value answers yes outside the title's own start tag, so how the caller keeps their meaning when it skips still needs a careful look. wantCharset and wantHead lose their const, probably so the tokenizer can be assigned or copied by the caller. SkipAttributes is marked inline because it is a template in what is likely a header.

Tests should pin down three cases across a stretch of about 3 MiB with no title start tag: an open script, an open comment, and an open single-quoted attribute value. Each stretch is followed by a fake title inside the construct and then the real one, and "Real" must win every time. Tag-across-chunk tests should add edges at 65536 and 1 MiB, where skipped stretches probably begin or end.